The daemon only knows the KX7214 devices its search turns up, on a schedule the operator cannot change. Devices the search cannot reach, such as those behind a router, cannot be driven. Operators want to name such devices on the command line with --to, repeatable, or in a file given with --devices-file. The file holds one address a line and allows '#' comments. They also want to set how often the daemon searches and how often it reads known devices, using --search-every and --watch-every. A file that cannot be read should stop start-up with a clear message.

Right now main parses the command line, fills ServiceOptions through Prepare, builds a FleetPort and hands it to the Service. Nothing tells the port which devices exist other than what it finds itself. The command line now carries search_every, watch_every, to and an optional devices_file. The port needs all of them gathered into one TableOptions before it starts. The devices the TSL mapping drives also belong there, so the table knows which devices are requested.

I'll add a PrepareTable step next to Prepare and keep it in the same short-circuit chain, so a failure returns the status it set. It copies the two periods as std::chrono::seconds and starts listed from cl.to. If a devices file is given, it loads it with LoadDevicesFile. On failure it prints "kx7214d: --devices-file " followed by the loader's error and exits with kExitNoInput, the same as for a missing input. Addresses from the file are added only when they are not already listed, so a device named in both places appears once. A linear std::find is fine for lists this small. requested takes each map entry's device_ip; those may repeat, which I leave for the table to handle.

The port has to be started with the table before service.Start. The table must be moved after the service takes the options, and PrepareTable has to read o.map before options is moved. Tests should cover the defaults of 60 and 10. They should check that --to and file entries merge without duplicates and that an unreadable file gives the exit status and message. The parsing itself is already covered in the command-line and devices-file tests.